Push-to-talk key capture has no test coverage today. The rule that the next key or mouse button becomes the push-to-talk key lives inside the Windows input handler. That rule covers which inputs end capture, which are swallowed, which pass through, and the fact that Escape keeps the old key. Tests cannot reach it without real window messages. The capture rules should be checkable in the platform-independent test suite, while the app behaves exactly as it does now. This protects the settings flow from silent regressions.

Right now `capturePushToTalk` does all of the work from raw window messages. It returns false when `pttCapture` is off. WM_KEYDOWN and WM_SYSKEYDOWN call `endCapture` with the virtual key, or with 0 when the key is Escape. The middle button maps to 4, and the X buttons map to 5 or 6. Key-ups and character messages are swallowed so nothing else sees them during capture. Everything else falls through as false. `endCapture` stores a positive key in `settings.pttkey`, saves the settings, clears `pttCapture`, and invalidates. The state and the rules are tied to WPARAM, HIWORD and XBUTTON1, so the test binary cannot drive them.

I plan to move the flag and the decision into a small shared header. It will hold a platform-neutral input kind (key down, key up, character, middle button, side button 1 or 2, other) and a function that takes the kind plus a virtual key and returns whether the input was taken. That function will update `pttCapture`, `settings.pttkey` and the saved file. The Windows handler then only maps messages onto kinds and invalidates. It invalidates only when the input was taken and was one of the ending kinds, which matches today's repaint-on-end. I will keep invalidation in the Windows file because repainting is a UI concern. The `extern bool pttCapture` declaration moves out of the shell header. The Escape comparison needs a portable constant instead of VK_ESCAPE.

The test should start from a known old key with capture on. It should check that a key-up is taken while capture continues, and that an "other" input is not taken. Then it should check that each ending input clears capture and sets the expected key. Escape must leave the old key in place. Every non-Escape result must appear in the saved file. Once capture is off, a key-down must not be taken and must not change the key.